The apply command's default viscosity is a hand-typed "50" that can drift from the plug-in's own rate default, and its exit codes are loose numbers. A failed run can also leave output files half written. I want the default to follow the plug-in, and one exit-code rule shared by every subcommand. Bad input or output should leave no file written or changed. An out-of-range viscosity should still run but warn.

Today `ApplyOptions::viscosity` defaults to the literal "50". The comment on `RunApplyCommand` promises 0 for done, 2 for bad input or output and 1 for a plug-in failure, written as bare numbers. The default is a copy of the effect's rate default, so it breaks silently if the plug-in changes. I'll derive it with `std::to_string(kRateDefault)` from the effect parameters header. That keeps the field a string, since the CLI parses it as one, and avoids defining a second constant here. The exit codes become the shared `ExitCode` enum that the commands header now declares, and `main` uses that enum for parse errors and unknown subcommands.

The stronger promise is that a bad input or output writes nothing. That means the SVG and the optional PNG have to be produced in memory before either file is touched. The new `RenderPngBytes` allows this, and the apply implementation still needs reworking to use it. An out-of-range viscosity (outside 1 to 100) is applied anyway with a warning rather than rejected. Tests should check that the default matches `kRateDefault` and that an unwritable PNG path returns `kExitBadInput` and leaves an existing SVG output untouched. They should also check that an out-of-range viscosity such as 0 or 101 prints the warning and still runs.